A reply from the controller that arrives with extra bytes after it is thrown away today. The reply is never seen as complete, so the transfer waits and retries even though a good frame was received. Such a reply should be judged only on the length its header announces, and the excess should be dropped. A receive overflow should only count against a reply that is still unfinished.

Separately, only COM1 to COM9 map to a device. Users need higher port numbers, and a way to point a port at another device through a `VELTRIX_COMn` environment variable.

Today `ReplyComplete` is true only when `RxCount` is above 2 and exactly equal to the length byte in `RxBuffer[1]`. `ReplyGood` also refuses any reply while `RxOverflow` is set. So one trailing byte after a well-formed frame makes the reply permanently incomplete. The engine then treats it like a short or silent reply and retries. That is why `Fault::Trailing` sits among the "ignored until the retry timer" cases in the engine tests. A flood after a good reply is worse: the overflow flag alone condemns a frame that was whole.

The fix is to judge on the announced length. `ReplyComplete` becomes true once `RxCount` reaches the length byte, with a length of at least 3. It then trims `RxCount` and `RxWritePtr` back to that length, so anything after it is no longer part of the reply. Trimming the record, rather than only ignoring the excess, matters because the checksum loop in `ReplyGood` and whatever reads the reply afterwards use `RxCount`. The engine test also expects `RxCount` to be 36 for the engagement reply kept for supervision.

The overflow question moves to a separate `ReplyOverflowed`. It is true only while an overflow is recorded and the reply is still short: two bytes or fewer, or fewer than announced. `ReplyGood` stops looking at `RxOverflow` at all.

There is an alternative: keep the strict equality and make the receive side stop reading at the announced length. I prefer judging at the frame layer. The bytes are already in the area by the time the length is known, and they may arrive in one read. Putting the rule in one predicate keeps the receive path simple.

The edge cases need care. A length byte below 3, including zero, is never a frame, however many bytes arrived. Length 3 is a frame with no payload and must be complete and good. A frame with a wrong sum followed by a byte that would make the running sum right must still be bad, because the sum is taken over the announced length only. `ReplyComplete` now mutates the record, so calling it twice must give the same answer; after trimming, `RxCount` equals the length, so it does. The engine still needs a look to confirm nothing relied on the old refusal. The trailing case moves out of the fault table into its own test, which expects no retry, one login and zero errors.

The table-driven frame test gets the cases above. For every complete case it asserts that `RxCount` and `RxWritePtr` were cut to the length byte. The pty test of the overflowing area gets two changes. First, it checks that `ReplyOverflowed` is true after the earlier overflow. Second, it writes a whole reply followed by enough filler to exceed the area. It then expects an overflow to be recorded, `ReplyOverflowed` false, `ReplyGood` true and `RxCount` 4.

For the serial side, `ComDevicePath` returns "" for 10 today. The wanted range runs to 18, mapping n to `/dev/ttyS` followed by n−1, with 0 and 19 still empty. `SetComDevice` must override and then restore across that range, at 2, 12 and 18. A `VELTRIX_COMn` environment variable must redirect a port, for example `VELTRIX_COM15`. Whether the platform code reads the variable on each lookup needs checking, since the test sets and unsets it around a single call. Using `setenv` in the test needs `<cstdlib>`.